The automatic download end-to-end test skips itself whenever the link control has no power-off command, and the download link quietly reports failure when image download, read, clear or power-off are missing. Every build now carries these commands, so the test should always run and the link should call them directly.

Right now the download link wraps GetBinDump, GetFastBinDump, ReadBinDump, BodyDataClear and BodyPowerOff in `if constexpr (requires ...)` helpers. If a member is missing, the helper returns false, and ReadBinDump falls back to reading the file itself and logging ResText 5569/5570. The end-to-end test uses its own HasPowerOff check to QSKIP when uclKmif lacks BodyPowerOff. The comment in the link says to replace these checks with plain calls once every build has the commands, and that condition holds now. The guards now only hide things: if a build drops one of the commands, the code should fail to compile, not silently pass or skip.

So I delete HasPowerOff and the QSKIP, which makes the test always exercise the automatic download, store, clear and power-off path. In the link I call the uclKmif members directly. The fallback read, the Clock and QTime includes, and the ResText use then have no job and go. Power-off still needs ReplyReceived, and ReadBinDump still needs reader.ok(). The test should confirm that power-off only counts as successful when the detector answers.